Loading large delimited text through the record reader is slower than it should be. Separator matching is repeated character by character at every candidate place, and the field-separator check rescans its inner positions each time. Loads of big files need this inner loop to be cheaper, with the pieces produced kept exactly as they are now.

Today next() uses memchr to jump to the lead character of the record separator. At each hit it runs a local lambda that compares the record separator, then the field separator, one character at a time. When the field separator matches, it walks every inner position k of that separator, checks for the lead character, and calls matches again to see whether a record separator starts there first. Both the separators and onePass_ stay the same for the reader's lifetime, so all of that work can be done once. I'll precompute in the constructor a Pattern for each separator: the separator packed into a uint64_t plus a byte mask. Then a single masked word compare decides a match whenever the separator is at most eight bytes and eight bytes of text remain. I'll also record the inner offsets of the field separator that hold the lead character in cutPlaces_.

Longer separators, and any position near the end of the text, fall back to the byte loop so nothing reads past the text. Once the lambda is gone, matches becomes a member. I also need the <cstdint> include. A test should add separators of more than eight bytes, something like "$R$$R$$R$" with "$F$$F$$F$", to the existing comparison against splitting twice. That covers both the fallback and the tail handling.